The ramp channel in the echogram view tests implements the whole view-channel interface by hand, including slope, second-side, skipping and sound-velocity methods the test never exercises. Every change to that interface means editing this stub again. The ramp channel should carry only what sets it apart — its colour scale, its bottom at 60, its advancing ping time — and take neutral defaults for the rest.

Right now RampViewChannel derives straight from IEchogramViewChannel. It overrides GetColorScale and the bottom getter that reports 60.0. GetPingTime adds 500000 to the stored value on each call. It also carries boilerplate: IsSkipping returns false, SetSlopeHistorySize and UpdateSlopeValidity do nothing, GetSlopeHalfPointCount returns 0, GetSlopeAngle and GetSecondSide return false, and GetSoundVelocity returns 1500.0. Other channel stubs in the view's tests probably repeat those same no-op defaults. I want them in one place, so I'm basing the ramp on the picture channel the view's tests already use, LevelChannel from display/ui/tests/LevelChannel.h, and dropping the duplicated overrides. Writing a new shared base would make a second copy of the same thing.

The risk is in the defaults. LevelChannel must give the same answers this stub gave, especially 1500.0 for sound velocity and false for skipping and for the slope angle. Otherwise the view draws differently and the ramp test's expectations shift. I still need to check LevelChannel for that. It must also leave GetColorScale, the bottom getter and GetPingTime overridable. The constructor and the pingTime member stay as they are. The existing ramp test should pass unchanged, and that is the check that nothing moved.